Fitting a program's coefficients under linear scaling costs more than it should. The start of the fit runs through every row twice, once for the outputs and once for the derivatives, and every block's derivatives are rescaled afterwards. The final iteration also computes derivatives for its trial step that nothing ever uses. This fitting runs for every individual, so the waste adds up over a run. The fit should reach the same initial error and the same fitted values with less work. Callers also need a way to evaluate a tree at given coefficient values without writing those values into its nodes.

Today, when `FitCoefficients` runs with scaling, it first sets the intercept to 0 and the slope to 1. It then calls `Evaluate` without derivatives to fill `scratch.Current` and hands that to `FitLinearScaling`. After that it calls `Evaluate` again, with scaling and derivatives, to build `Normal` and `Gradient`. So the start of the fit runs the program over every row twice. Inside `Evaluate`, `RunBlock` seeds the root's adjoints with 1, and the coefficient columns are then multiplied by `slope`, block by block. Later, each iteration's trial asks for derivatives, including the last one, whose normal equations no solve ever reads.

The two passes exist only because the intercept and slope depend on the whole output, which must be known before the scaled Jacobian can be formed. The scaled Jacobian has a simple structure, though: J = [slope·J0, 1, output], and r = intercept + slope·output − target. In one pass I can accumulate the unscaled J0ᵀJ0 (lower triangle, through `rankUpdate`) together with J0ᵀ1, J0ᵀoutput and J0ᵀtarget, while the outputs land in `Output`. Then I fit the intercept and slope and assemble everything afterwards:
- The top-left block is J0ᵀJ0 times slope².
- The intercept row is slope·J0ᵀ1, and the slope row is slope·J0ᵀoutput.
- The 2×2 corner is made from the row count, Σo and Σo².
- The coefficient gradient is slope·(intercept·J0ᵀ1 + slope·J0ᵀoutput − J0ᵀtarget).
- The intercept and slope entries of the gradient are Σr and Σo·r.

A second cheap loop over the rows gives the squared error and those sums. I put this in its own function, `EvaluateScaledStart`, rather than adding more flags to `Evaluate`, whose per-block residual logic does not fit the deferred assembly. The three accumulators live in `TScratch`, so repeated fits on a thread do not reallocate them.

For the ordinary scaled `Evaluate`, I pass `slope` into `RunBlock` as the seed of the backward pass instead of 1. The adjoints come out already scaled, and the extra multiply over the Jacobian disappears. This is linear, so it is exact: a slope of 0 still gives zero columns. A root that is not active still gets its columns zeroed. The new `Seed` parameter defaults to 1, so other callers keep their behaviour.

I need to handle a few edge cases:
- With no coefficients (k == 0), `RunBlock` gets no Jacobian. Only the 2×2 corner and the two gradient entries are filled, and the k-length accumulators stay empty.
- An inactive root must zero the block before it is accumulated.
- Only the lower triangle is built, so it has to be mirrored at the end.
- Expanding the gradient algebraically instead of summing slope·J0ᵀr directly could lose a little precision when residuals are small against the target. The results should agree to rounding, not bit for bit.

For the last iteration, a trial needs only its cost, so I pass `!last` as the derivatives flag when `iteration + 1 == Options.MaxIterations`. I still need to check that nothing after the loop reads `Normal` or `Gradient` from an accepted last trial. The regression fitness also wants to evaluate a tree at its node values without its own `Run` helper. So I add a small `CoefficientValues` that compiles the tree with the given coefficients and runs `RunBlock` block by block into `Out`, checking the lengths of `Values` and `Out`.

Tests should pin down the following:
- A scaled fit gives the same `InitialError` and fitted values as before, within tolerance, for programs with several coefficients, with none, and with an inactive root.
- The normal equations from `EvaluateScaledStart` match a direct build of the scaled Jacobian.
- A fit with `MaxIterations` of 1 still accepts or rejects the same step.
- `CoefficientValues` reproduces the tree's own output when given the nodes' values.